The copy-to-clipboard button's text is coloured once, when the button is made. If the user picks a different primary colour with a colour dot while the page is on screen, the button keeps the old colour. It should switch to the new primary colour right away, as other primary-coloured text does.

Right now copyToClipboardButton reads MyTextStyles::displayCopyToClipboard() a single time. It sets the font from that style and bakes style.color.name() into a fixed stylesheet string. The colour in that style probably comes from the current primary colour. So when a colour dot changes the primary colour while the page is showing, nothing rebuilds the stylesheet and the button keeps the old colour.

I'm using the shared followPrimaryColour helper from primary_colour_follower.h. Each time the colour changes, it reruns a lambda that calls setStyleSheet again with a freshly read displayCopyToClipboard().color. The transfer dialog's cancel button, the EQ preview close button, the manual link, the tab bar and the radio list are being moved onto the same helper, so everything follows the colour the same way. I'm assuming the helper also runs the lambda once at the start and drops it when the widget is destroyed, but I still need to check that. The font doesn't depend on the colour, so it stays set once outside the lambda. A test should build the button, change the primary colour, and check that the stylesheet's color matches the new value.